The learn front end's editor test helpers duplicate machinery that the shared GUI test kit already provides. They pump the message loop themselves, build peer mouse events by hand, and call the X-error tolerance themselves. Clicking a button also needs the caller to pass the owning window along with the target. Each copy can drift from the shared kit and make these tests behave differently from the rest of the suite. The helpers should rely on the shared kit for message pumping, mouse delivery and clicks, keeping only what is specific to these tests. Windows they put on the desktop should be temporary ones.

Today the header has its own pumpMessages, which runs the dispatch loop for a default of 30 ms. sendMouse calls handleMouseEvent on the window's peer with default pressure, orientation and the current time. click maps the target's centre into window coordinates and sends a press and a release. putOnDesktop calls lafkit::tolerateXErrors and adds the window to the desktop with no style flags. The fixture constructor also calls tolerateXErrors, on the grounds that menus are windows of their own. All of this overlaps with what GuiTestKit.h offers.

I include GuiTestKit.h and route through it. sendMouse keeps its reason to exist, because the tests need Ctrl to come from the global modifier state. So it still sets ModifierKeys::currentModifiers from keys plus the button flags, hands the event to guitest::mouseEvent, and then clears the modifiers. I don't fold that modifier handling into the kit, since only these tests care about it. click becomes clickOn(target) on top of guitest::click, with the point given in the target's own local coordinates. Callers no longer pass the window, because the kit probably finds the peer from the target's hierarchy. That should be checked. pumpMessages goes away in favour of guitest::runMessageLoop, both in closeMenus and at the call sites in the CC map viewer test. I still need to confirm that its default duration is enough for menus and callouts to settle.

I drop the tolerateXErrors calls from putOnDesktop and the fixture constructor. That assumes the shared kit already deals with X errors, probably in its own setup, which is worth checking before I rely on it. putOnDesktop now passes ComponentPeer::windowIsTemporary, so the test window behaves like the popups rather than a managed top-level window. It keeps the fixed position at 40, 40.

Other call sites have to change with the header: ForgetAllAsksFirst now uses clickOn for the cancel and OK buttons, and every pumpMessages caller moves to guitest::runMessageLoop. Existing tests should pin down the behaviour. Cancel hides the box and leaves both bound rows. OK forgets everything. Ctrl-modified popup presses still reach the menu. The callout snapshot and dismissal still work after running the loop.